In the item lists on the edit forms, pressing Enter does not choose a row. A keyboard user who tabs into a list cannot load an item without arrowing first, and cannot reload the row they are on. Enter (Return or keypad) should choose the current row, or the first row when none is current.

ItemListView passes every key to QTreeView::keyPressEvent, so Return and keypad Enter never lead to rowChosen. focusInEvent also clears any current index that focusing itself created. A user who tabs in therefore has no current row, and Enter does nothing useful. The edit forms connect rowChosen to fill their fields, so the keyboard path to choosing an item is weak. I will override keyPressEvent and handle both Qt::Key_Return and Qt::Key_Enter. I will return without calling the base class so the key does not also reach the default view handling. I need the QKeyEvent include and an override declaration in the header.

If a row is current, I emit rowChosen for it directly, since choosing it again should reload it. If no row is current and the model has rows, I only call setCurrentIndex on row 0. I do not emit here, because the current-change path probably emits rowChosen already, and the existing test expects rows to be chosen exactly once. An empty list does nothing. The test should check three things: focusing the list emits nothing, Return then emits row 0 once, and Enter emits row 0 again.